When a download is started with shutdown-after-download (and exit) requested, and the user then stops it by hand, the program still goes on to shut the computer down or exit. A download the user stops should leave the computer on and the program open.

In MainWindow::AfterDownload, once hangUpAsked_ is set, the code looks only at shutdownWhenDone_ and exitWhenDone_. It starts the countdown to power off, or it exits, without asking why the download ended. A stop from the user is then handled like a normal finish, so with -SHUT or -E the machine goes down even though the user just stepped in. The simplest fix is to clear both flags when session_->StoppedByUser() is true, before the shutdown branch runs. That keeps the later logic as it is. I prefer this to adding another early return, because the hang-up step still runs the same way.

The test in the test file runs a download with -D -E -SHUT, stops it with kCmdStopDownload, and waits until the session is no longer running. If StoppedByUser() is true, it checks that the fake power-off was never called, that no countdown exists, and that the window stays visible. It only checks inside that branch because the download may finish on its own before the stop arrives.